Building the nearest-colour lookup in the global colour chooser is slower than it needs to be. For every colour in a cell, it compares the colour against every candidate palette entry kept for that cell, even after a close match is found that no remaining candidate could beat. The goal is to make this lookup faster without changing its result: each colour must still map to the palette entry with the smallest squared distance, and ties must still go to the lowest index. Palettes with many entries near each other would benefit most.

Right now `Candidates` computes, for each table entry, the squared distance from the entry to the cell's box (`in`) and the farthest squared distance (`out`). It takes the smallest `out` as a bound and keeps, in index order, the entries whose `in` is at most that bound. Then in `Choose`, for each colour key in the cell, every kept candidate is checked with a strict `d < bestDistance`. Because the candidates come in ascending index order, this strict comparison is what gives ties to the lowest index. Nothing stops the scan early, so every colour pays for the full candidate list.

The distance to the box is a lower bound on the distance to any colour inside it. If I keep each candidate's box distance and sort the candidates by it, the scan for a colour can stop once the next candidate's box distance exceeds the best distance found so far, since no later entry can then be as near. I store pairs of (box distance, index) and filter them in place with remove_if against the bound. Sorting the pairs gives box-distance order with index order as the tiebreak. I avoid a separate parallel array plus an index sort because the pair form is simpler and sorts with the default comparison.

The catch is tie-breaking. Once the candidates are no longer in index order, a later candidate can have the same distance and a lower index. So the comparison has to become `d < bestDistance || (d == bestDistance && i < best)`. For the same reason, the stop condition must continue while box distance equals `bestDistance` (use `<=`), not stop there, because an entry at exactly that box distance could tie and have a lower index. The first iteration is fine because `bestDistance` starts at INT32_MAX. If the count is zero, `best` stays 0 as before. The pairs need `uint8_t` indices, which holds for a table of at most 256 entries.

A test should check that, for random palettes that include duplicate entries and equidistant entries, the resulting `nearest` table matches a brute-force search over the whole palette with lowest-index tie-breaking. It should also cover a single-entry palette and a full 256-entry palette.